When the reader is given a directory, some systems let it open the path. The reader then reports success with no images, and the caller is not told the path is not an image file. A directory should be refused like a file that cannot be opened, with the system's reason left in errno.

Today D88Reader::Open treats a successful fopen as good enough. It then walks image headers with fseek plus fread and stops at the first short read. On a directory, that read fails with an error rather than reaching the end of the file. The loop cannot tell these apart, so Open returns true with zero images. A pipe has the same problem, because the reader has to seek and a pipe cannot. I want to check right after opening: seek to the start, then read one byte. A failed seek, or EOF with ferror set, means refuse. A genuinely empty file still passes, since EOF there has no error. Inside the walk, a failed read with ferror set should also refuse. One routine should close the file but keep errno, because Close may clobber it.

The test opens the fixture directory with errno cleared first. It expects Open to return false, errno to be nonzero, no images to be counted, and SelectImage(0) to fail, which shows the reader really is closed. The d88cut tests probably need "." and a pipe case added as well.